When a user types a value into a grid of the function execute dialog that the column cannot take, such as a packed number that is too long, text in an integer field, or too many characters in a CHAR field, the error shown is not in the user's terms. It may carry internal type names like dtBCDQM or ftFloat, or a dataset's internal field name. The message should name the column as the grid shows it, give its ABAP type (for example P(8,3) or CHAR(10)), and say in plain words what the column takes. For a table, it should also name the table and the row.

Today the dialog builds one TKavrelvTableQM per function table in Setup and one import grid for the parameters. A rejected value goes through the shared error display, and that display has no idea which RFC field it is dealing with. As a result the text falls back to whatever the engine or dataset put in the exception. Our table datasets do not even carry an object name, so a message cannot say "in ROWS". The fix is for the dialog to lend the error display a wording while the dialog is alive. The dialog knows the function's metadata for all its grids.

The plan uses gui::SetExceptionWording. I install a callback in the constructor that hands the exception_ptr to explorer::ValueErrorText, along with a resolver that maps a dataset name and a field name to an explorer::ValueType made from DataType, DataSize and Decimals. SetExceptionWording returns the previous wording. I keep it in a new member, FPreviousWording, and put it back in the destructor, so nested or later dialogs are not left with a lambda that points at a dead `this`. I prefer this to catching errors inside each grid's editor: that would mean repeating the formatting for the parameter grid and for every table grid, while the exception path is shared already. In Setup each dataset gets setObjectName(name), so the error can carry the table name back to me.

The resolver, ColumnType, has to cover two shapes. A non-empty dataset name means a table, so I look it up with oRFCFunction->Tables()->FindTable and then FindField, and I guard against a null table list. An empty dataset means the parameter grid. There the field is either a plain parameter or a structure component written "S.X". I split on '.', search InParams and then OutParams with FindParameter, and go into SubFields for two parts. Three or more parts, or nothing found, give nullopt, so the wording can still say something without the type. The header needs <optional> and the two includes for ValueType and ExceptionWording.

A test should drive Z_KV_ECHO_ALL_TYPES and Z_KV_ECHO_STRUCT through the models exactly as the editor hands text over. It should check the full message for several cases: a packed value that overflows by digits, a non-numeric value in a packed field, CHAR and NUMC values that are too long, INT4 with text, INT1 out of its 0 to 255 range, a structure component I_STRUCT.CHAR10, and table columns where the row and the table name ROWS appear. No internal type name should leak into any of these messages.